The table-driven tests for writing the syslog configuration have grown long and overlap. Several rows check behaviour that another row already pins down. The disabled-server case, for example, is its own row even though the multi-server row could show the same skipping. The failure table also lists many near-identical rejected-character cases. I want a leaner set of cases that still shows, once each, what the writer emits and what it refuses. That makes the tables easier to read and keeps future edits to the output format cheap.

The first table, in WritesTemplateThenRules, currently walks through a lot of separate rows. Among them: all servers disabled, an enabled server without flags, each flag selecting its facility, two fully flagged servers, the exact-text "tcp" rule, texts written verbatim, and line breaks in servers that write nothing. The expected strings show the mapping plainly. E enables a server. H, S and C give local5, local6 and local7. A protocol of exactly "tcp" gets "@@" and anything else gets "@". Each rule ends with ";VelkFormat". kFormat appears once any server is present, even if none is enabled, and kLocal appears when the local flag is set.

The biggest row, "two servers with every flag, in order", already covers the facility mapping, the TCP/UDP prefix, an IPv6 address in brackets, and ordering across servers. I can fold the disabled-server case into it. I'll put a MakeServer("HSC", "tcp", "off", "1") between the two enabled servers and leave the expected output unchanged. That one row then proves three things: a server without E contributes no rules, it does not disturb the order of the others, and kFormat is still written once. That is cheaper than keeping "all servers disabled" and "enabled server without flags" as their own rows. I'll rename the row so its description says a disabled one is included.

The second table, in FailuresLeaveTheOutputAsItWas, has one row per rejected character: line feed in the server, line feed in the port, backslash, carriage return and tab, NUL, DEL, and unit separator. Each one checks the invalid-text message for its field and server number. I'll keep NUL, which exercises the port text, and the unit separator, which exercises the server text. Together they cover both fields and the control-character class. The file-system rows, such as the output being a directory, stay as they are.

I'm dropping coverage here, and I should be honest about what goes. The case-sensitivity and trailing-space checks for "tcp" go, along with the empty protocol. So does the row that pins arbitrary bytes (spaces, UTF-8, empty host and port) being written verbatim. So does the row that pins line breaks in non-writing servers being accepted rather than rejected. On the failure side I lose backslash and DEL. I also lose "first written server counts", which with backslash are the only rows where the error names a server other than 1. That row pinned that the index reported is the first server that actually writes rules. Before trimming, I need to check whether these behaviours are pinned by other tests in the project, or whether the validation code has been simplified alongside this so that they no longer need separate cases. If neither holds, I should probably keep the index-reporting row at least, since a wrong server number in the message would otherwise go unnoticed.

The last boolean column in the first table is true for some rows and false for others. Its exact role is unclear from this file. I'll leave it alone on the rows that remain, and I'll check what it controls so that removing the false-valued rows doesn't silently drop a mode that is still needed.

After the change, the tests should still pin a few things. The template is copied first, followed by a line feed. Local rules come next when requested, then the format line whenever servers exist, then one rule per enabled flag in server order, with disabled servers skipped. On failure, invalid text in either the server or the port field is reported with the field name and server number, and the existing output is left untouched.